The busy-indicator guard, which ends the busy animation however a long handler is left, is copied into more than one file. One copy keeps only a reference to the callback it is given and can outlive it. There should be one shared guard that every handler uses.

Right now this file defines IdleOnExit in an anonymous namespace. It takes a std::function by value, moves it into a member, and calls it from the destructor if it is set. Copying is deleted. The listing code has a near copy, but that one stores a const std::function reference. If a caller passes a temporary, such as a lambda converted on the spot, the reference dangles by the time the destructor runs. Keeping separate copies is how the two versions drifted apart.

I will move the by-value version into the busy-animation header, next to PaintPump and keepPainting, since the long handlers already rely on that code. Here I include platform/busyanimation.h and drop the local class. I cannot keep both: an anonymous-namespace IdleOnExit inside td next to td::IdleOnExit would make unqualified lookup ambiguous. The listing file also loses its reference-holding copy. It and any other user probably need the include, and that still needs a check. A test should pin down three things. The idle callback runs exactly once on a normal return, on an early return, and when an exception is thrown. An empty callback does nothing. A temporary lambda passed straight to the constructor still fires correctly.